When the installed client's version is not among the offered versions, the decision is muddled. A client newer than everything offered can still end up rejected as too old. The resume-file preparation also appears to receive its inputs in the wrong order. Both should be corrected so patching proceeds correctly.

In DecideTarget, when the current version is not found, two independent checks run one after the other. The first treats a client above `highest` as the newest by setting `currentVersion` to the target. The second still tests the untouched `current` against `lowest` and calls EndTooOld. Nothing ties the two together. If `lowest` and `highest` can be inconsistent, which probably happens with an empty record set or sentinel starting values, a newer client is both promoted and then ended as too old. I make the too-old test an else branch so the two outcomes exclude each other. A newer client then always counts as the newest and never reaches EndTooOld.

In FetchPatchInfo, PrepareResumeFile gets `context.transfer` first and `targetVersion` second. I want the version first. I still need to check the declaration, since an implicit conversion may have let the old order compile quietly.

Tests should cover a client above every offered version, one below every offered version, and one exactly found. They should also check which version reaches the resume file.